What each parameter means is spread across several places. The engine host converts stored values to processing amounts with its own inline formulas. The Eq.gain range lives with the equaliser curve code. The editor keeps a separate list of display kinds and raw indices for its rows. Adding or retuning a parameter means touching all of these, and the editor's picture of a parameter can drift from what the engine does. I want one shared definition per parameter that both the editor and the engine read from. What users hear and see must not change.

Today `EngineHost::applyChange` rejects non-finite values and runs the stored value through `engineValue`. It then applies a hand-written formula per index: width is twice the value, punch is `pow(max(value, 0), 2.5)` times `kPunchAtFull`, sizzle is `8v + 1`, shape target is `2v`, and gain is `4v²`. Active compares the converted value against zero. The Eq.gain range comes from `eqRangeFor`, which lives in the equaliser curve code and calls `engineValue` itself. The default branch decides whether an index is an equaliser point with an inline range test, `index >= kParamEqNum && index < kParamEqGain`. The editor separately switches on parameter indices to pick a display kind, and its layout rows carry their own display constants and bare numbers. None of this is wrong in isolation. The problem is that the knowledge of "what parameter N is" lives in at least three places that nothing keeps in step.

My plan is to move the parameter table into its own shared area and give it a small set of amount functions in an `amounts` namespace. These cover active, stereoWidth, punch, sizzle, shape, gain and eqRange. Each takes the stored value and returns what the engine uses, and `isEqualiserPointParameter` sits alongside them. `applyChange` then stops converting `value` up front and hands the raw stored value to these functions. I considered keeping the formulas in `applyChange` and only moving `eqRangeFor`. That would still leave the editor unable to reuse them, and `cEqualiser` already needs the eq range for its guide lines. So the conversion has to live somewhere both sides can include, not in the engine host or the curve file.

There is one subtlety in the current code. `applyChange` passes an already-converted value into `eqRangeFor`, which converts again. `changeSampleRate`, `RebuildEqualiser` and the editor pass the stored value instead. If `engineValue` is not idempotent, the live path and the rebuild path disagree today. I need to check that, and make `amounts::eqRange` take the stored value at every call site. Each amount function also has to apply `engineValue` internally, or the results shift. Two behaviours must carry over exactly: punch must still clamp negative values to zero, and `active` must keep the strict "greater than zero after conversion" test that chooses the fade direction.

Several other places follow from this. The include paths move, and `eqRangeFor` leaves `EqualiserCurve`. `cEqualiser` draws its guides through `amounts::eqRange`. The value-text code reads display kinds from the table instead of its own switch. The layout rows hold a parameter index, or no parameter, plus a flag and command for the info button. `valueChanged` then needs a target that separates commands from parameters, so the info command never travels as a fake parameter index. Controls like `cEqualiser` must stop passing a display kind into their base class.

Tests should pin each amount function against the old formulas at 0, mid-range and full scale. They should show that punch yields zero for negative input, and that eqRange spans 2 to 24 dB at its ends, as the old comment promises. They should confirm that `isEqualiserPointParameter` includes `kParamEqNum` and excludes `kParamEqGain`. Finally, they should check that every parameter's display kind matches what the old switch returned.